The main window offers almost nothing beyond its buttons. Its only menus are a File menu with Show Changes and a Tools menu. Open and Save work only as hidden shortcuts. There is no Quit, About or recent-files entry, and no way to edit the channel and transponder lists in place. Nothing can be undone: a block read, clear or DiSEqC swap is final. After a command succeeds, the status bar does not say what was done.

The window should gain proper File, Edit and Help menus, undo and redo across block changes and list edits, CSV export and import, and a brief success message after each command. These are the everyday comforts users expect.

Today BuildMenus has a local action helper that takes only a member-function pointer and returns nothing. So it cannot wire a lambda, and I cannot keep the QAction it makes. Open and Save are bare QShortcut objects created in BuildControls, which is why they never show up in a menu. The block commands call into flash and transponders and then reset the status line. Nothing records what the block looked like before, and ShowStatus("") always returns to the idle "...". The clock in BuildStatusBar reads QDateTime::currentDateTime directly, so any picture of the window carries a different time on every run.

I want to move Load and Save into a real File menu, add Save As, Quit, an Edit menu with Undo, Redo and Edit Lists, and a Help menu with About. The QShortcut objects then go, since the actions carry the same key sequences. Keeping both would only risk the same key being bound twice. The helper should take any callable and return the QAction, so the undo and redo actions can be stored and relabelled. Save As simply points at OnSave, because the save already lets the user choose the name. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

For history, the window owns an editing::UndoStack and a ListDocument over the workspace. Block commands that modify data (read, clear, swap) run inside RecordBlockStep. That way the block's prior state becomes one step labelled "Read Block", "Clear Block" or "Swap DiSEqC". UpdateHistoryActions names the pending step in the menu text. A cancelled clear or read must not leave an empty step behind. Whether it does depends on how RecordBlockStep treats the outcome the lambda returns, and I still need to check that. A cancelled clear must also keep its old behaviour of leaving the status line untouched. Block save does not change the workspace, so it is not recorded. A whole-image save marks the stack clean. On load the stack is cleared, the document reloaded, the change announced, and the file added to the recent list. Otherwise undo could reach into the previous image. The list editor pushes its commands through a public Push so that every list change passes through one stack.

For the success message, ShowDone sets the text and starts a single-shot timer. ShowStatus stops that timer, so a later status is not wiped when an older timer fires. For block read and save I build the text with views::BlockDoneText. It covers the byte count, whole block or usable length, and the file name when the block is an exact TCS or TPT list. Clear reports the name taken before clearing, with no size or file. The conversion panels' done signal feeds the same path. For a testable clock, tick_ becomes a member that reads clock_, and SetClock can replace clock_ and redraw it right away.

The new pieces need their own files: the exchange menus, recent files, the done timer and AddComforts for tooltips and Tab order. The header also needs the new members and declarations. AddComforts runs in BuildControls. The done timer is created inside BuildExchangeMenus, so BuildMenus has to run before any ShowDone. Child windows opened through ShowWindow should close on Escape. The status label gets an object name so tests can find it.

Tests should pin several things. Each block command pushes exactly one labelled step, and undo restores the block. Load clears the history. Save marks it clean. The done text appears and returns to "..." once the timer fires. A cancelled clear leaves the status unchanged. The menu entries exist under their object names.